The 营业记录 order list says only whether an order's 清单 was printed or copied on the main window. It cannot tell the owner whether the 结账单 was printed at 结账, failed there, or was printed again later. The journal should keep that receipt state for each order, so the takings window can show what actually left the till. Existing journals from before this must still open and read correctly. The first write should upgrade them in place without losing any orders, and a receipt mark that could not be written before closing must be rescued like other changes.

Today each order in the journal carries its bill text, its payment, and the printed and copied flags. Those flags describe only the 清单 on the main window. The takings side labels an order 已打印, 已复制 or 未打印 from them, so a paid order whose receipt printed, jammed or was reprinted from 营业记录 looks exactly like one that never reached paper. The cause is that nothing in the journal records the receipt. The fix has to start there, and the takings label can only follow once the journal has it.

I plan to give Order a receipt field of bit flags: ReceiptSent, ReceiptReprinted and ReceiptFailed. It is stored in a new receipt column of the orders table, and the schema's user_version goes up to 6. Flags fit better than a single state because the marks build on each other. A receipt can be sent and later reprinted, or reprinted and then fail. The billFate text already reads them that way, checking ReceiptReprinted first, then ReceiptFailed, then ReceiptSent.

An order's receipt state changes after the order is recorded, at 结账 or on a reprint. So I want a dedicated Change::mark(uid, flag) that ORs the flag into the stored value, rather than re-recording the whole order. Going through Change also lets a mark use the rescue path that other unwritten changes already take. That way a mark pending when the program ends is saved by journal::rescue::save and merged at the next start by mergeRescued, with the same OR semantics.

Older journals are the main edge case. A journal in the old layout has no receipt column. Reading it must not fail, and every order should come back with receipt 0. The first write, here an apply of a mark, must upgrade the file in place. That means adding the column and stamping user_version 6 while keeping every order's lines intact, in order. An order that was never marked must read back 0 after the upgrade, not inherit a value. Because the version number moves, openOrdersKeptWithTheOrders, which checks the version after upgrading from older layouts, now has to expect 6 instead of 5.

The new test should record two orders, one already carrying ReceiptSent, and confirm that the flag survives a round trip. To fake the older layout, it drops the receipt column and sets user_version to 5. It then checks that both orders read back, the first with receipt 0. Next it applies a ReceiptReprinted mark and checks that the dishes 牛肉面 and 炒饭 are still in place. The marked order should now hold ReceiptReprinted, the other 0, and the version should be 6. Finally the test saves a ReceiptFailed mark to the rescue files, merges it, and expects the stored value to be ReceiptReprinted | ReceiptFailed. A scope guard should remove the rescue files afterwards so that other tests are not disturbed.